A monthly base-of-calculation figure for income from individuals and abroad can exceed what the delivery file's field holds, and today this only surfaces when the file is recorded. It should be caught earlier, as a validation error, using the same figure that goes into the file.

Right now GerarRegistros22 works out the monthly base inline for each RendimentoPFExterior. It takes RendPF plus RendExterior and subtracts LivroCaixa, PensaoAlimenticia, DeducaoDependentes and PrevidenciaOficial, then writes the result into VR_BASECALCULO. Because the formula lives only in the record generator, pendency checking cannot see the value. An oversized base is therefore noticed only when recording fails.

I am moving the formula onto the model as CalcularBaseCalculo. A limit check in RendimentoPFExterior can then call it, and the generator calls the same method. That keeps one definition, so the validated number and the written number cannot drift apart, which is the reason not to copy the expression into the validator. I still need to look at where the new VerificarLimites gets called and that it passes the dependentes flag through. The base can also be negative when deductions exceed income, and the limit check has to accept that. A test should confirm that VR_BASECALCULO is unchanged for ordinary months and that an oversized month produces a pendency on the right ficha.